The geomap sources are formatted inconsistently. Some lines run well past the project's line length, others are wrapped short, trailing comments are misaligned, one-line switch cases are crammed together, and includes are out of order. We want the whole codebase reflowed to a single formatter style, with no change in behaviour, so diffs stay readable and reviews stay about logic.

In this file, the comments after the sphere constants are padded one column further than they need to be. The cache check in UTMPixelToGeo is wrapped earlier than the column limit the formatter uses elsewhere. The other files show the limit is roughly 120 columns: long AddCalibPoint calls get split, and a short if-throw inside AddCalibPoint gets joined onto one line. I'll reformat everything at once with the configured clang-format rather than tidy by hand. Applying the tool keeps the result reproducible and stops drift coming back.

Nothing semantic may move. The UTMPixelToGeo memo condition keeps the same conjuncts in the same order. The constants keep their values. The switch cases in the landmark caption code and the RemoveLandMark ternary only get split across lines. The include reordering puts LandmarkPixels.h first alphabetically, so it's worth a build check that no header depends on include order. The existing tests should pass unchanged. A check that the formatter reports no diffs would pin this down.